The doc comment above writeCustomerUpdate in this header is wrapped unevenly. One line runs noticeably longer than the lines around it, and the rest break at odd places. The comment should be reflowed to the file's usual width so it reads cleanly, with its wording unchanged.

The comment describes writeCustomerUpdate. It writes the name on one line, the phone and the address (where none stores NULL), plus the time and the pending mark, and it queues what it wrote as "UPDATE". Given the values the form opened with, only the fields that differ are written, so another computer's change to the other fields stands. When nothing differs, nothing is written. It throws when no row has the id. The line ending in "Given what the form" ran long, probably because text was inserted without rewrapping, and every following line broke at an awkward point.

I only reflow the words so each line fits the width of the neighbouring comments, such as the one above writeNewCustomer. I change no wording, and the declaration stays as it is. Because this touches a comment only, the behaviour cannot change and no test applies. I just confirm that the text reads the same word for word after rewrapping.